When a course or event type is renamed in the reference-data dialog, the event tree's "By Course" and "By Event Type" children only change because the dialog reaches into the main window and renames a node by its old caption. Any other write to the store leaves those groups stale. That includes a new event type, a rename made by other code, or a rename rolled back in a transaction. The tree should follow what the store actually commits, whoever writes it, and the dialog should stop knowing about the tree. The dialog's tests should reflect that.

Today TfrmNewEntity::UpdateEntity, after a successful UpdateCourseInfo or UpdateEventType, calls MainWindowServices()->RenameGroupChild with the group type, the old name and the new one. The tree controller then finds the first child under that group whose caption matches exactly and sets its text. This only works for edits made through that dialog. It does nothing for new entries, and it depends on captions matching. The dialog test checks this coupling through a fake main window that records each rename call: one call, with the right group, "Hill Loop" as the old name and "hill loop" as the new one.

The tree controller already listens to the store's change notice for other purposes. Letting the "By Course" and "By Event Type" children follow that notice is the natural fix. The groups are then rebuilt from the caches by id, so a renamed entry keeps its node, a new entry gets one, and a rolled-back transaction produces no visible change. With that in place, RenameGroupChild has no callers. It leaves TMainWindowServices, whose only member is then HelpContents, and the fake window in this test loses its override and the recorded renames. Patching the dialog to also announce new entries would keep the coupling and still miss writes made elsewhere, which is why I'm not doing that.

In this test, modifyRenamesTreeNode no longer needs a fake main window at all. It should instead connect to TStoreChanges::Instance() and its Changed signal just before clicking OK, collect each TStoreChangeSet it receives, and disconnect once the stored value has been checked. The assertion should be that exactly one notice arrives and that it Touches REF_COURSES or REF_EVENT_TYPES according to the mode. Checking for exactly one matters, because a double notice would mean the save was split or announced twice. I connect only around the click so that the setup writes, SaveNewCourse and the event-type equivalent, aren't counted. The existing checks on the stored name and on GetCourseNameValue stay as they are, since the caches must still know the new name straight away.

The file's header comment should now say "the notice of renames" rather than the tree renames. The test gets a short comment saying the dialog leaves the tree alone and that the store's notice names the kind renamed, once. It needs to include StoreChanges.h.

Elsewhere, the event-tree test's renameGroupChild becomes a test that writes through the data module directly. It checks that the same node survives a rename with its selection intact, that a new event type appears once, and that a transaction that throws leaves the captions unchanged. The controller's old per-kind loaders give way to a single group sync that Build also uses.